The simulated tablet's loader cannot do what the flasher needs to test its harder paths. It has no read command, so a host cannot read back what it wrote to check it; such a request gets only a failed status. There is also no way to make a write go wrong. I want the loader to answer reads with the stored sectors, zeros where nothing was written, and a failed status alone past the end. I also want three faults set in the `usb` settings file: `corrupt_lba` (with `corrupt_times`), `mute_at_write` and `unplug_at_write`. With these, verification, hangs and a tablet pulled out mid-flash can be tested without hardware.

Today the loader decodes test-unit-ready, format, write (0x15), flash info (0x1A) and reset (0xFF). Anything else, including 0x14, is logged as UNKNOWN and answered with a failed status alone. The storage file is held open with O_WRONLY, so it cannot be read back. I will decode 0x14 the same way as a write: the LBA from bytes 2–5 and the count from bytes 7–8. I will log it as READ_LBA and hand it to a QueueRead helper. That helper answers a failed status alone if the range runs past `storageSectors`, if the count is zero, or if pread fails. Otherwise it fills a zeroed buffer, so a short file reads as zeros, and queues that buffer before the status. It keeps the existing Silent fault meaning: no data, only the status. StorageFd has to open the file O_RDWR.

The write faults are keyed to the ordinal of a write command, so I count write commands in `writesSeen_`. It probably resets when the loader restarts; that needs a check. I also keep `writeLba_` for the corrupt match. With `unplug_at_write`, FinishWrite logs UNPLUGGED, writes the mode as absent, powers off and stores nothing. With `mute_at_write`, the data is stored but no status is ever queued. With `corrupt_lba`, I flip the first byte of a copy of the incoming data, because the pointer is const and belongs to the caller. `corruptionsMade_` limits this to `corrupt_times`, where zero means every time.

I will also add a `Leaving` query. After a reset, the mode file already says normal while the reset's status is still unread. Other code needs to know that the tablet is still on the bus until then. The header comment gains the new command, its log line and the three faults.

A test should pull the tablet out at the 9th write, inside boot at LBA 0x00008000. It should check that the flash fails at once with the disconnected message naming boot. It should also check that no 3000 ms wait happened, that the mode reads absent, and that the flash log records the failure and the LBA.